The General settings tab always shows a "Feedback" section with a "Haptic feedback" toggle, "A soft tap on every polish." On a machine without haptics, which today means every Linux machine, the toggle does nothing, so users see a switch that has no effect. The section should appear only where a tap can actually be felt. Wherever it is hidden, the stored haptic setting must stay exactly as it was, so the preference is still there and in effect if the app later runs on hardware that supports haptics.

Right now `makeGeneralBody` builds four sections: Startup, Polish, Shortcut and Feedback. The Feedback card binds `s.hapticFeedback` unconditionally, and a comment admits Linux has no haptics to play it on. The settings-tab test expects the General tab's sections to be STARTUP, POLISH, SHORTCUT, FEEDBACK, with the haptic row last. The fix is to ask the platform whether haptics exist. `SettingsTabBody` needs `platform/Haptics.h`, and the Feedback card is built only when `deps.haptics.isAvailable()` returns true. I need to check that `SettingsViewDependencies` exposes a `haptics` reference and that the view is wired up with the real platform haptics.

I could disable the row or add a hint instead of removing it. But a greyed toggle that can never turn on is still noise. Hiding the row means nothing is written, so `hapticFeedback` keeps its stored value. I will not reset or clear the setting when haptics are missing. Clearing it would lose the user's choice on any machine that later gains haptics.

The existing table test describes a machine without haptics, which is the fake's default. Its General case drops FEEDBACK and the haptic row, and a comment explains why.

A separate test should pin down both states in one run. First, set `hapticFeedback` to false and leave haptics unavailable. The view should have no "Haptic feedback" ToggleRow, the last section should be SHORTCUT, and the setting should still read false. Then tear the view down, set `platform.hapticsFake.available` to true and rebuild. The sections should now end in FEEDBACK and the last row text should be the haptic one. The toggle should show off, which proves it reflects the value kept while the row was hidden. Clicking it should set `hapticFeedback` to true and write `hapticFeedback` to the defaults fake straight away. That matches how the other toggles persist immediately.